The serif face is defined in three places: the main window, the MIDI setup dialog and the skin lettering. The two forms ask for "Times New Roman" alone. The skin lettering also falls back to "Liberation Serif". On systems without Times New Roman, the forms therefore render in whatever face Qt substitutes. The forms should use the same serif choice and fallback as the skin, so text looks consistent everywhere.

In this file, a file-local kFontFamily is set to "Times New Roman", and a local serifFont(pointSize, bold) builds a QFont from that single family. MIDISetupForm has an identical copy under the name dialogFont. The skin drawing code has its own serifFont(bold, italic) that sets families to Times New Roman plus Liberation Serif. So the fallback only exists in one of the three copies. I'll put the face in a shared ui/SerifFace.h, with serifFamilies() and a serifFont(pointSize, bold) that uses that family list. Then I'll delete the local copies here and in MIDISetupForm. Both forms then call the shared serifFont with the same point sizes as before.

The skin keeps its own builder, because it sets a pixel size and italic. I'll rename it letteringFont so it doesn't clash with the shared serifFont, and have it take serifFamilies(). The face helpers that use kComboPointSize, kButtonPointSize and kTextPointSize still need to resolve to the shared function. A test should check that serifFont returns both families in order, with the requested size and weight.